The DecodePrinter class in the DGPS scanning tool names its members with an m_ prefix (m_Table, m_Json). Other code being tidied uses a trailing underscore. The members should follow that trailing-underscore style so the codebase reads consistently. Behaviour must not change.

DecodePrinter holds a const reference to the DgpsStationTable and a bool that picks JSON output. It stores them as m_Table and m_Json, using a prefix with a capitalised word. In firstWord it looks up the station through the table and branches on the flag to build either a JSON line or a plain one. The sound device menu is getting the same treatment, with m_menu becoming menu_. So the convention I am applying is lowercase name plus trailing underscore: table_ and json_. I am not switching to the mOutputDevice style, which still appears there.

This is a pure rename of private members. The constructor's initialiser list, the two uses in firstWord, and the declarations are the only places that touch them, since the members are private. The constructor parameters keep the names table and json, so nothing shadows and nothing clashes. No test needs to change. The existing output for both JSON and plain modes should stay byte-identical, and a build plus one run of each mode would confirm that.